The socket service runs only on Linux. The file that holds the channel handle and the record dispatch also contains Linux-only pieces: the epoll-backed drain and wait loop, a `hostent` read through `<netdb.h>`, and an invented window counter. That blocks a Windows build.

On Windows the channel should be a real hidden window. Winsock should post its socket events and lookup results to it, and the program's message loop should deliver them. Handle creation, dispatch, deferred retirement and lookup delivery must behave the same on both platforms. Linux embedders should see no change in behaviour.

Right now `CreateSocketWindow` checks `st.channel.Valid()` and then invents a handle by bumping `st.lastWindow`, wrapping from 0x7FFFFFFF back to 1. `PostChannelRecord` tags each socket record with `st.channel.Generation(wParam)` and pushes it onto the emulated channel. `DeliverLookup` treats the lookup buffer as a `hostent` and copies out `h_name` and the first entry of `h_addr_list`. The same file also owns `ChannelFd`, `AnnouncePending`, `RunUntil` and `ProcessPending`. `ProcessPending` collects epoll readiness in rounds, drops stale-generation records, and after `MaxRoundsPerDrain` (16) rounds announces the rest and returns.

Almost none of that carries over to Windows. There the handle is an HWND from window creation, not a counter. A record is a posted message. The drain is the thread's message pump, and no descriptor exists to expose, so `ChannelFd` will report -1. The `hostent` type comes from a different header, and its field types differ. If this file kept any of it, it would need `#ifdef`s scattered through shared logic.

I'll give the shared code one seam instead: a backend header with functions that the posix and win32 folders each implement, with CMake compiling exactly one of them. This file then keeps only what really is common: the hook check, the stored handle, the retire-when-idle rule, the window procedure, and the shaping of lookup events. The four loop entry points move out whole, because on Windows they are message pumping rather than an adapted epoll drain. That means the 16-round limit, the completion pull from the resolver and the generation filter all go to the posix side. Generation tagging also moves into the backend's `Post`, since it exists only to make the emulation honour the `StopEvents` promise that queued records never reach a later handle with the same number. Winsock does not get that behaviour from `WSAAsyncSelect` on its own. `DeliverLookup` leaves its anonymous namespace, because the platform side will probably need to reach it. Extracting the name and address becomes `ReadLookupResult`, which returns the address in network order.

Destruction gets a new obligation. Both `DestroySocketWindow` and `RetireWindowIfIdle` must call `DestroyChannelWindow` before clearing `st.window`, or an HWND leaks. The deferral stays as it is: while lookups, sockets or lingering closes are outstanding, `DestroySocketWindow` only sets `retireWhenIdle`. The real destruction happens later, once, when the idle check passes.

Creation keeps its order. The `createChannel` test hook is consulted first, and a 0 from the backend means failure. The backend contract has to keep the old guarantee that each handle is non-zero and differs from the one before it, so the posix side keeps the wrapping counter. `PostChannelRecord` still rejects window 0 and any handle that isn't current before handing off. Handles stay 32-bit integers across the interface. Elsewhere, the state file starts and cleans up Winsock through the backend and takes the message numbers from it. The public header has to tolerate Winsock's `FD_*` macros. `ServiceState` probably loses its channel members; I need to check what the posix backend still reads from it.

Tests should pin down the following:
- Repeated create/destroy yields non-zero, distinct handles.
- A record posted to a destroyed or stale handle is refused.
- After `StopEvents`, a socket record queued earlier isn't delivered to a new registration of the same number.
- A completed lookup reaches the handler with the right name and network-order address, and a failed lookup arrives with its error code and a zero address.
- Destroying the window with a lookup outstanding defers teardown until delivery and then destroys exactly once.
- On Linux, `ProcessPending` still yields after 16 rounds while handlers keep queueing, and leaves the descriptor readable.